The history-text key for the "door failed" message is called `DoorFailed`. That name reads like a door result or outcome value rather than a message key, so it is easy to confuse with one. The key should get a name that clearly marks it as display text. The visible history strings must stay exactly the same.

Today `THistoryModel::DoorResultText` turns a failed door attempt into text using `Lexicon(DoorFailed).arg(...)`. The argument is lexicon entry 21 for Busy, 59 for NoAnswer, 78 for CallEnded and 79 for NotConfirmed. The model test builds its expected strings the same way through `history_text::DoorFailed`. It checks that the doors column of the newest row ends with the CallEnded text, and that the outcome column of the busy row equals the Busy text.

The bare name `DoorFailed` sits right next to `THistoryDoorResult` and `THistoryOutcome` values, and it is probably ambiguous with them. I will rename the key to `DoorFailedText`, which states that it is a message key. The other option is to qualify every use with `history_text::`, but that only hides the ambiguity at each call site. The rename changes nothing at runtime, because the key should keep its lexicon index. So the test only swaps the name and must still pass unchanged, which confirms the model and the test still build the same strings. Before I finish, I still need to grep the project for any other `DoorFailed` uses that have to follow the rename.